In the file chooser, a user who works only from the keyboard can Tab into the file list but cannot open a file from there. When nothing is selected, the first Up or Down arrow does not select the focused file. This is worst when the list holds a single file, because there is nowhere to move to. The first arrow press in an unselected list should select the file under the focus frame, so that Enter then opens it.

At the moment, `SelectFile::eventFilter` only watches `m_dir1`, where Return or Enter opens the folder item. The file list `m_file1` gets default key handling. If the list has focus but no selected item, an arrow key moves the current row, and when there is only one row it has nowhere to go, so nothing ever becomes selected and Return has nothing to open. My fix is to install the filter on `m_file1` as well and catch Key_Down and Key_Up only when the list is non-empty and has no selection. In that case I set the current row to `qMax(0, currentRow())`, which covers a current row of -1, mark that item selected, and consume the event. I handle it this way rather than letting the arrow move first and then selecting, because moving would skip past the file the focus frame is on. Every later arrow press, with a selection in place, falls through to normal navigation.

The test should do it from the keyboard alone. It clears the selection, focuses Dir1, presses Tab, and checks that focus lands on the file list. Then Down, then Return. For that case the folder should hold `good.nes` only, so that the single-file edge case is actually exercised.